A user's file that a spreadsheet or a Windows editor saved as "UTF-8" begins with a byte-order mark (EF BB BF). Today every reader of a user's file refuses such a file on line 1, column 1, quoting "<EF><BB><BF>2" as no number. To the user this is baffling, because the console does not show those bytes. The file should read exactly as it would without the mark, and line numbers in any later message should stay the same. A mark anywhere else should still be refused and shown as its codes.

Every reader of a user's file reads through PlacedRead. Lines arrive in two places. One is the counted RecordSource lambda inside read(). The other is the loop in requireNoMoreRows. Both call readRecord(unit_, out) and then increment lines_ by hand. Neither looks at what the first line starts with. So a leading EF BB BF stays glued to the count's first word. The list reader then treats "\xEF\xBB\xBF2" as a word that is not a number, and quotedWord reports it as "<EF><BB><BF>2".

I'll give PlacedRead one private nextLine(std::string&) that reads a record, counts it, and on the first line only drops a leading EF BB BF. Both the lambda and requireNoMoreRows will call it, so the counting and the stripping live in one place and neither path can miss the mark. I check lines_ == 1 after the increment and use starts_with, so the line keeps its number 1. Messages about later lines stay unchanged, because the mark never becomes a line of its own. I'd rather not strip inside readRecord. That probably serves other readers, and the mark only means something at the very start of a file. A separate "seen first line" flag would only duplicate what lines_ already says.

Edge cases, all deliberate:
- Only one mark is removed, so a doubled mark still fails on line 1 with "<EF><BB><BF>2".
- A mark at the start of line 2 is an ordinary word's bytes and is reported there with its codes.
- A file with CRLF endings after the mark must read cleanly too.
- If the mark sits before a blank first line, stripping it leaves the line blank, so it still belongs to no row, as before.

While I'm in this file, ColumnOrder moves its judging into a StrictOrder held in order_, declared in util/column_order.h. The rule for which way a column runs, the relation wording, and the choice between two-decimal and shortest values to tell two neighbours apart all leave this file. That logic is independent of PlacedRead, and another reader can then share it. require() keeps its message frame: file text, place, then what was found, with the need as the second line. It passes the current row's line as "on line N" through in.rowLine(). With that, distinctValues and the <charconv> include can go. I'll need to confirm the new type produces the same found and need sentences, so the existing order tests keep their text.

Two small cleanups go with this. quotedWord currently builds a std::string for every character it shows. A string_view over the character itself, or over small caret and hex arrays that live for the loop iteration, builds the same text without the allocations. And the public lines() accessor has no use left now that counting goes through nextLine, so I'll drop it, after checking that nothing else calls it.

Tests should pin down these cases:
- A marked file with LF endings reads with no message.
- A marked file with CRLF endings reads with no message.
- With the mark present, a bad value on line 3 is still named as line 3.
- A double mark is refused on line 1 with its codes.
- A mark on line 2 is refused there with its codes.

End to end, each reader should run on its file with the mark and give the same reports, byte for byte, as on the file without it. The header and test comments need to say that the mark is read past.